Parts of the file-handling code, including the routines that move and rename files, do not follow the project's formatting style. Some `if`/`else` pairs sit on a single line, some conditions and throws wrap well before the column limit, and comment alignment and initializer indentation are uneven in neighbouring sources. Please bring these files into line with the house format so the automatic formatting check stays quiet and later reviews show only real changes. Behaviour must not change at all.

This file is about a formatting pass, not a bug. In `MoveFile`, the rollback after a failed `unlink(from)` is an `if (!replaced.empty()) ::rename(...); else ::unlink(...);` written on two compact lines. The style wants each branch of an if/else on its own line, so I give each `if` and `else` its own line with the statement indented beneath it. No braces are needed, and the saved `removeErr` and the throw that follows stay as they are. In `RenameNoReplace`, the reverse problem shows up. The long EEXIST condition breaks before the `sf.st_dev == st.st_dev` term although that term still fits the column limit. Two short `if (...) throw IoError(...)` statements are also split across lines when each fits on one. Rewrapping them to fill the limit matches the rest of the code.

I do this mechanically with the project's formatting rules rather than by hand. Hand edits tend to drift again, and the other sources need the same treatment anyway. That covers trailing comments in the header, the indentation of the `IoError` constructor's initializer list, a one-line `MayChangeFolder` body, and a test table entry whose adjacent string literals get split. Running one pass over all of them keeps the result consistent.

The risk to watch is that a reflow changes meaning. In the unbraced if/else in `MoveFile`, the `throw` must still run after either branch and not get attached to the `else`. In the test table, the concatenated `"Ren\xC3\xA9" "e"` literal must stay a single field, or the column count of that row would change. No new test is needed. The existing suites for moving, renaming and MP3 reading should pass unchanged, and that confirms the pass touched layout only.